In the server admin, changing the storage folder through the Change Storage dialog updates the stored folder and reopens the storage database. It does not tell the Storage settings page. That page can keep showing the old folder and old values. Moving the storage should go through the Storage page so that it stores the folder, opens the database and shows the new values. The page's own "Change..." button should open that dialog.

Today WindowStorageHost builds a ChangeStorageFolder callback that writes the folder into ConfigDB with SetStorageFolder and then calls TKvbAdminForm::OpenStorageDB. The settings pages object never hears about it, so anything it shows from the storage database goes stale. I'll make the callback call the settings pages' ChangeStorageFolder and let that page handle the store, the database open and the display. OpenStorageDB on the main window then goes away. The window's other callers, startup and the vacuum action, switch to ReopenStorageDB, which takes a string folder. I still need to check that ReopenStorageDB applies the storage auth user and password the way OpenStorageDB did. CloseStorageDB stays where it is.

While I'm here, OKButtonClick writes the auth user through the raw SetGlobal("storageauthuser", ...). I'll switch it to a SetStorageAuthUser setter so it matches SetStorageAuthPassword. The window wires the page's OpenStorageFolderDialog to ShowStorageChange. A test should click the Storage page's ChangeFolderButton with no server running and confirm that the dialog opens.